The AVX2 and AVX-512 per-group kernels are small inline helpers that are presumably called from hot loops. The compiler is free to turn them into real out-of-line calls, and when that happens the per-group work pays call overhead and loses cross-iteration scheduling. These helpers should always be inlined into their callers so the SIMD paths perform consistently across compilers and optimization levels.

GroupAvx2 and GroupAvx512 are declared `inline` with a `gnu::target` attribute that enables avx2, or avx512bw plus avx512vbmi. For the compiler, `inline` is only a hint. GCC and Clang are also cautious about inlining across differing target attributes. So at some optimization levels, or if the body grows (GroupAvx512 calls SumsAvx512 several times), these functions probably get emitted as separate calls. That costs a call per 16-pair or 128-byte group and blocks hoisting of loads such as the GatherMasks contents or the permutation constants.

My plan is to add `gnu::always_inline` next to the existing target attribute. I am not moving the bodies into the callers by hand, because that keeps the helpers readable and reusable. One edge case needs checking: always_inline into a caller whose target lacks those ISA features is a hard compile error. So I still need to confirm that every caller carries a compatible target attribute. A test should at least build the project with both GCC and Clang. The existing correctness tests should still pass for both SIMD paths.